On the Windows build, the HTTP engine ignores a request's own certificate file. An HTTPS address is checked only against the system's roots, so a gateway whose certificate appears only in that file cannot be reached, and a file meant to narrow trust changes nothing. Under Wine there are further problems. A receive timeout is reported as an aborted connection. A server that closes without answering produces a response with no status. Now and then a transfer never starts, and the caller sits out the whole wait. The Windows engine should honour the certificate file and report these failures as they actually happened.

Today `run` opens a WinINet connection, adds `INTERNET_FLAG_SECURE` for https, and sends everything in one `HttpSendRequestW` call. A comment says plainly that `request.ca_file` is not used: WinINet checks only the system store. After the send, the status comes from `HttpQueryInfoW`, and a failed query quietly leaves the status at zero. Errors go through a single `failure_of(DWORD)`. `StartTransfer` runs the work on a detached `std::thread`, and it catches only `std::system_error` from starting the thread.

WinINet gives me no point between the TLS handshake and the request where I could look at the server's certificate. I also need the chain to be available under Wine, and there it appears only once a request has gone through. So I plan to use `HttpSendRequestExW` with the body's total size declared. Once the head is sent, I query `INTERNET_OPTION_SERVER_CERT_CHAIN_CONTEXT` and walk the chain myself, and only if it passes do I write the body with `InternetWriteFile` and finish with `HttpEndRequestW`. An untrusted server therefore sees the request line and headers but never the body. For WinINet to accept a root the system does not know, I set `SECURITY_FLAG_IGNORE_UNKNOWN_CA` and leave names and dates to WinINet's own checks. When walking the chain, any element with a broken trust bit (time, revocation, signature, usage, cycle, extension, basic constraints) stops the walk with a failure. Reaching an element that is in the file byte for byte, or that is signed by a certificate in the file, passes. I compare whole encodings rather than issuer and serial, because those two fields can be copied. After `HttpEndRequestW` I check the chain a second time, because a redirect may have led to a different server.

The PEM file may hold several certificates. I parse each BEGIN/END block with `CryptStringToBinaryA` and add it to a memory store. If the file is unreadable or holds no certificates, the store is closed and left null, and `run` returns `Failure::tls` before connecting: such a file trusts nobody. A connection that trusted the file's certificates should not go back into WinINet's pool and be reused by a request that lacks the file, so I add `Connection: close`. I will wrap the store and chain handles in small RAII holders so that every early return frees them.

For the timeout case, Wine reports `ERROR_INTERNET_CONNECTION_ABORTED` when a receive runs out its time. I will add an overload of `failure_of` that takes the start time and the wait, and maps that error to `timed_out` when at least nine tenths of the wait has passed. I use it around the send and around each `InternetReadFile`. A status query that fails or yields zero becomes `Failure::cut_off` rather than a response without a status.

The worker moves to `CreateThread`, because under Wine a detached winpthreads thread sometimes never ran its function. The thread receives a heap-allocated `shared_ptr<Exchange>` that it takes ownership of through `unique_ptr`. If `CreateThread` fails, ownership stays with `StartTransfer`, which finishes the exchange with `Failure::other`. The worker catches `std::exception` and finishes the exchange in that case too, so no caller waits forever. `<thread>` is no longer needed.

The tests need to follow. Sandbox-backed tests should skip where no sandbox can start, because the Windows build can run it only under Wine. The TLS test should pin down that the gateway answers only when its own certificate is in the file. Another sandbox's certificate, a junk file and the bare system roots must all fail, and the gateway is reached by name, since Wine checks names but not address entries. A loopback server that sends a head and then closes should produce `cut_off`.